When the Push 2 display process that holds the controller dies or crashes while an app has the display, the link keeps handing frames to the shared library, and nothing reaches the screen. The same thing happens the other way round. A link that took the controller keeps its claim when a display process opens the controller again. A controller pulled and quickly plugged back while nothing was sent also leaves a dead handle, so an open reports success without doing anything. The link should notice all three and recover on its own.

Today the link decides once, at open, whether to share. If the display process holds the controller, it hands frames to the library through `start_sharing`; otherwise it opens the device directly. After that, a second `open(false)` returns true straight away whenever `handle` or `shared_open` is set. If the holder dies, frames go into a record nobody reads. If a display process comes back, it waits on the claim the link still holds. A handle left from before a fast replug is only found out when a send fails, and an open never sends.

I'll make the live-master link in custom mode follow the holder. I'll ask `zem.is_push2_open()` at every heartbeat and every open. At a refresh I'll ask at most once a second, using a `next_holder_check` time point checked by `holder_check_due`, because refreshes come fast and the library call isn't free. When sharing and no holder is left, `take_from_gone_holder` logs one info line, stops sharing and opens the device directly. When holding the handle and a holder appears, `hand_back_to_holder` logs, releases the handle and starts sharing with a fade.

I'm adding `stop_sharing` so the libusb init/exit count stays balanced. It exits libusb only if no handle keeps its own init. `hand_back_to_holder` calls init before release because sharing keeps libusb initialised. There is one edge case: the holder can vanish again between the check and `start_sharing`, so on that failure I fall back to `open_direct`. For the replug case, open sends GET_STATUS through `reaches_device`, and a "no device" answer goes through `lose_device` before walking the bus again.

The existing tests will now see an extra `is_push2_open` call, at open and at the first refresh. Later refreshes may or may not ask, depending on timing. A new test should kill the holder and then check three things: one info line, the controller claimed, and the frame sent over the bus. Then it should bring the holder back and check at the heartbeat that the claim is released and sharing resumes with the viewport fade.